A sysop can open the reset or the empire editors from the shell's main menu while a caller is playing the door game. Both programs then write the same game files at once, and either may overwrite the other's work. While someone is in the game, the shell should refuse to open any tool that writes. The status line should say who has the game: the caller's name, node and since when. The main menu should stay usable, Quit should still end the program, and the game files should stay byte-for-byte untouched.

Today the shell's main menu opens each writing tool without asking whether the game is in use. The reset goes straight to its "Reset Quenlor 6?" question and, on 'y', rewrites EMPIRES.QN. The editors likewise load and save with no regard for a caller. The game directory now has a shared lock. It lives in a KVDOOR.LCK folder that holds a note describing its holder, as a Caller with a name, node and start time. So the shell should try to take that lock before a writing tool opens. If a caller holds it, the shell should put the holder's description on the status line and go back to the menu instead of entering the tool.

Alongside this, the places that write while a caller may be active have to get along with the game itself. AddMessage should append under the write lock rather than seek to the record count and write over what the game just added. TextFile should open the error log in append mode and write each line in one go. The killed-run test should expect the lock folder to remain, empty, after a run. Probably `check` should also name an unfinished change it finds.

The test has to show a real caller holding the lock. A lock taken inside the test's own process might count as ours and be granted again, so I fork a child. The child takes the lock once, with a zero wait limit, and reports through a pipe whether it got it. It then pauses until the parent kills it. The parent asserts the 'y' before pressing any key, so the menu cannot run before the lock is held.

Then the test presses keys to try each tool in turn and runs MainProgram until the script runs out. If the reset did open, the 'y' would confirm it, so a wrongly opened reset would change EMPIRES.QN and be caught. I read row 25 of the last frame at that point. A second run presses Down three times and Enter to Quit, and must return 0. After killing and reaping the child, the test checks two things. The status line's first 60 characters must equal a space, then jane.Describe(), padded with spaces. The bytes of EMPIRES.QN must match those read before the child started.